The tests that read an exported 3MF back still go through a reader in the export code, even though shipping code only writes 3MF. The tests should read 3MF through their own support code, so the export module carries just the writer and the round-trip checks keep working.

Right now the dialog test includes export/mesh/Mesh3mf.h only to call read3mf and get a Model3mf back. It then checks that the model is in millimetres, holds one object, and that the object's mesh is watertight. The reader is probably there mainly for tests like this one. A writer's tests are also stronger when they parse the output with code that does not share the writer's assumptions. So I am moving the reader into test support, as test::read3mf returning test::Model3mf from support/Read3mf.h. Keeping it in the export module and just calling it from tests is the easy path, but it leaves test-only parsing in shipping code.

The new model has to keep the fields these tests read: millimetres, objects, each object's mesh with its vertices, and name. Otherwise the assertions, such as the watertight check and the one-object count, stay exactly as they are. The CLI solid-command test also has to switch to the new reader, and it now expects the object's name to read "solid". I still need to look for any other callers of the old read3mf.